The gallery benchmark times each item in one go: best of N repeats, back to back, then it moves to the next item. On a shared host whose speed wanders for seconds at a time, a slow stretch can land on one item's whole window, and that item reports inflated numbers and looks like a regression or a budget miss. I want a way to time the whole list several times over and keep each item's best. That spreads an item's timings across the run and gives trustworthy figures on noisy machines. The default behaviour should stay a single pass.

Today main walks builtin_gallery once. For each item that survives the --filter and --kind checks, it copies the config and sets the size. It times per_frame twice, once with one worker and once with all_workers, each as the best of options.repeat. Then it fills a Row, prints it and pushes it. All of an item's repeats happen in one short burst. If the host is slow for a few seconds, every sample for that item is slow and "best of" can't recover. More repeats don't help much, because they stay in the same window.

The fix I want is an outer loop over passes. Each pass re-times every selected item, and per item I keep the minimum across passes. I could have interleaved differently, for example by cycling items inside per_frame's repeat loop. But per_frame owns its repeat logic, and wrapping the existing item loop is the least invasive choice. Repeat still means "best of N within a pass", and passes multiply across time. I'll add a passes field to Options defaulting to 1. I'll parse --passes the same way as --repeat, clamped with std::max(1, atoi). The usage string and the header comment get the new flag. The first printf should state "best of %d in each of %d pass(es)" so the output explains itself.

For bookkeeping, on pass 0 I build and push the Row exactly as now, seeded with the first timings. On every pass, including the first, I then take rows[r++] and min it against the new one_ms, one_cpu_ms and all_ms. On pass 0 that is a no-op min with itself, which keeps the code single-path. The index r works because filter and kind select the same items in the same order on every pass. It depends only on items and options, not on timing, so rows line up. The failed flag has to accumulate with OR, so that a zero-frame run in any pass marks the row. Row.failed therefore has to start false. It probably default-initializes that way, but I should check the Row struct. Frames come from pass 0 only. That seems fine, since the frame count should depend on the design, not the timing, though it's worth a glance at per_frame.

There is a subtle edge case with min and failure. If one pass fails with frames == 0, its wall_ms might be zero or garbage, and min would take it. The row is marked failed anyway, so the numbers are already suspect. Printing is the other behavioural change: rows print only on the last pass. With one pass that matches today, printing as each item finishes. With several passes nothing appears until the final pass, which is the price of best-of-passes. The summary after the loop (slowest on one worker, over-budget counts, designs that slow down with more workers) reads from rows, so it automatically sees the minimums.

set_thread_frame_workers is toggled per item inside the loop and reset to 0 after all passes, same as before. print_header stays before the loop, once.

For testing, running with --passes 1 should give output identical in shape to the current tool. With --passes 3, each reported time should be no greater than what the same item showed in any single pass. Combining --filter or --kind with passes should keep the rows correctly paired: names in the output match the timed items, and no index drifts. A zero or negative --passes should clamp to one.